Barcode reading is done in a child process, so that a zxing crash does not take the whole program down with it. If that child hangs instead of crashing, for example while waiting on a lock it inherited across the fork from another thread, the program waits for it forever. A child that does not answer within a time limit should be stopped, and the read should simply return nothing. The program should keep running.

Today readIsolated forks, has the child run the callback and write the encoded codes into a pipe, and then blocks in ::read until the pipe closes. After that it reaps the child with waitpid and returns nothing unless the child exited normally with status 0. That handles a child that aborts, but a child that never writes and never exits blocks the parent indefinitely. That is a real risk: the child runs library code in a copy of a multithreaded program, where a lock held by another thread at the time of the fork is never released. I want to add a time limit. It should be an optional parameter that defaults to 30 seconds, so existing callers keep working unchanged. I will poll the pipe with whatever time remains until a steady_clock deadline, retry on EINTR, and on timeout SIGKILL the child and break out. The child still has to be reaped afterwards so it does not linger as a zombie, and an overdue flag forces the nullopt result even if the exit status happened to look normal. A negative time left is clamped to zero.

The test should pin down all three outcomes. First, a full round trip of two codes, one with an empty text and a box with negative coordinates, comparing format, text and box exactly. Second, a child that calls abort yields nothing. Third, a child stuck in ::pause with a 200 ms limit also yields nothing, and the test itself returns rather than hanging.